Opening a document through the session keeper still takes a bare QString, while the rest of the session already speaks in SystemPath (naming a document, for instance). Callers can hand it any string, including a mis-decoded command-line argument. I want Open to take a real file-system path, and every caller (tests, benchmark, fuzzer, memory tool) updated to match.

SessionDocumentKeeper::Open currently receives a QString. Many callers first copy into a local (QString path = path_; QString reopened = path;) before passing it, which suggests Open probably takes it by non-const reference. That needs a look when I change its signature. Elsewhere the session already uses SystemPath, for example State().NamedAs(SystemPath(first)), so Open is the odd one out. The memory-measuring main decodes argv[1] with QString::fromLocal8Bit. That is exactly the kind of guess about encoding a typed path should own. There I build the path straight from the native bytes with a SystemPath::FromNative factory instead of round-tripping through QString.

At every other call site I wrap the existing string in SystemPath(...) and leave the surrounding flow alone. That covers the test fixtures' Open and Reopen helpers, SetUp methods, the benchmark loop, the fuzzer's initializer, and the tests that open twice or open a second document. Keeping an implicit QString conversion would spare these edits, but it would defeat the point, so the wrap stays explicit. Existing tests such as OpenState() after opening and the reopen-and-compare-rows cases should keep passing unchanged. That pins down that the path reaches the reader intact, including names with spaces like "VORN Wizard.qvt".